Everything in the application currently sits in one catch-all `App` namespace, even though the sources are already split into folders such as dayview, viewer, commands and settings. The wish is for each folder's code to live in a namespace matching that folder. Then a name shows where its code belongs, and one area can no longer lean on another's internals without saying so.

The day opener header declares `DayOpener` inside `App` and forward-declares `LineCommands` and `ViewSettings` in that same namespace. That works only because every class shares `App`. Once the command helpers move to `Commands`, the settings structs to `Settings`, and the list and find bar to `Viewer`, those forward declarations in `App` would name types that no longer exist, and `open` would stop matching its definition. So the header needs forward declarations in `Commands` and `Settings`, the class moves into `DayView`, and `open` spells out its parameter types with the namespace. Adding using-declarations in the header would instead hide again where the types come from.

The same change has to reach `DayWindow`, `dayopener.cpp` (`Commands::MessageBox`, `Commands::runOnWorker`) and the main window's forward declarations, which now go into the namespaces of their folders. Include lines get re-sorted along the way. Behaviour does not change. The real check is that the whole project and its tests still build and link. Any test that names `App::DayOpener` or `App::DayWindow` will need the new names.